When the configured drive-D folder does not exist yet, whether because it has never been made or because a nested subfolder is named, a voice turn should still work. The folder should be made, the turn's recording and synthesised reply should be saved there, and recognition should receive the saved recording rather than an empty body.

A voice turn writes its recording as 识别.mp3 into the folder named by platform_config().drive_d_directory. It uploads that recording for recognition, then saves the synthesised answer alongside it as 1041.mp3. The existing test only covers a folder that is already there. If the folder is missing, the recording probably never lands on disk, and the recognition request then carries an empty body. The turn fails quietly and nothing obvious signals it. The fix is to make the folder, parents included, before anything is written. Making only the last level would still break for a path like "new/drive d", which nests a level and also has a space in its name. I still need to check every write site in the turn, recording and reply both, so that each uses the same prepared folder.

The test points drive_d_directory at that missing nested path and runs one turn. It then pins several things down. 识别.mp3 exists and starts with "RIFF", and 1041.mp3 holds kAudio. Four speech requests go out, and the second one's body starts with "RIFF", so recognition heard the real recording. The chat log reads 我:hi then 阿砾:ok.